Tracking a particle cloud in blocks is slow around exact dipoles and exact pole faces. Every particle recomputes things that are the same for the whole magnet, such as the sine and cosine of the face angle. Every particle also builds a full 6×6 slice matrix and multiplies through it, although only a few entries are non-zero. I want the block path through these elements to be faster while giving results bit-for-bit the same as the engine's per-particle handlers. The point is that large clouds through bending systems become practical, and the block path can still be trusted as identical to the engine.

Today pole_face_entrance takes the face angle psi and the sign sigma, and for every ray it forms psi1 = sigma·psi and takes its sine and cosine. It then works out the ray's slope angle, the denominator that is checked against POLE_FACE_COS_LIMIT, and the stretch ell. pole_face_matrix writes the edge-focusing slice straight into a Matrix6. Each plane gets its 2×2 block, chosen by drift_first, with the a and b factors on plane bp. The path-length entry R(5,6) = g·ell is written only when n == 6. The block code that walks many particles through one magnet can only reach these through the full per-ray interface. So it repays the trig for every ray and has to carry whole matrices.

I split each function so that the expensive or matrix-bound part can be skipped. pole_face_entrance gets an overload that takes sin_face and cos_face already computed. The old signature computes them from sigma·psi and calls the overload, so existing callers behave exactly as before. pole_face_matrix becomes a thin writer on top of pole_face_entries. That function returns the two 2×2 blocks, stored as m[j/2] for j = 1 and 3, and r56 as plain numbers. The block code can then multiply by only the non-zero entries. Another option is an inline sparse multiply inside the block code. That would duplicate the drift_first and bp formulas, and the two copies could drift apart. With one source for the entries, the engine's matrix and the block path cannot disagree.

The arithmetic has to stay identical. The entry formulas keep their exact order of operations, such as k·a·ell + b and 1/a + ell·k/b. The face sine and cosine passed in must be those of sigma·psi, not of psi, or the signs come out wrong. pole_face_entries now always fills r56, but pole_face_matrix still writes R(5,6) only when n == 6, so 4-D use is unchanged. Non-finite entries are handled on the block side: such a slice falls back to the full matrices, because 0·∞ is not 0. That fallback probably needs a check when I wire it up. The header needs the new struct and the declarations. The exact-dipole angles and bend entries are being split the same way in related files.

Tests should show that the old and new pole_face_entrance overloads give the same DipoleEntrance and ell, and the same return value near the denominator limit. They should show that pole_face_matrix is unchanged for both drift_first values, for bp on either plane, and for n = 4 versus 6. They should also show that block tracking through exact faces and dipoles matches the per-particle engine bit-for-bit, including a case with a non-finite entry.